A layout that holds many items gets slow as it grows. Adding one item to a policy makes the layout re-check the visibility of every item it holds. That check, and the ones run when an item is removed, search through lists item by item. Filling a layout with a few hundred or thousand items therefore costs far more than it should. Adding or removing an item should cost about the same however many items the layout already holds. The set of items shown or hidden by the layout must stay exactly as it is today.

Today `MLayout::itemAdded` checks `m_items.contains(item)`, which walks the list. It then calls `updateVisibility()`, which loops over all of `m_items`. For each item it asks `m_policy->indexOf(item)`, another walk through a list, and it may call `m_hiddenByLayout.removeAll(item)`, a third. So one add is at least quadratic in the number of items, and filling a layout of n items grows roughly with n³. `itemRemoved` has the same trouble: it calls `indexOf` for each policy, then `removeAll` on `m_items` and `m_hiddenByLayout`.

My fix keeps the ordered `m_items` list, because layout order depends on it. Next to it I add a hash set of the same pointers, `m_members`, for membership questions. The policy gets the same pair: a set next to its list and a private `contains()` that `MLayout` can reach as a friend. `m_hiddenByLayout` holds no order anyone needs, so it becomes a `QSet` outright. I split the per-item body of `updateVisibility()` into an overload that takes one item. `itemAdded` calls only that overload, because adding an item to a policy changes no other item's place in the active policy. The full loop stays for changes of policy and orientation. A list can hold an item twice, but the membership guards keep that from happening, so `removeOne` is enough where `removeAll` was used.

Every place that touches a list must keep its set in step. In the policy that means `insertItemAt`, `removeAt`, and the destructor, which clears both. `removeItem` can return at once when the set says no. The set keys are const pointers so `contains` can take a const item. I still need to check for other places in the policy's subclasses that change `m_items` directly. A test should pin down that an item added to an inactive policy is hidden and shown again on a switch. It should check that removing the last reference to an item shows it again, and that adding an item leaves the visibility of the other items alone. A test that fills a layout with many items would catch the slowdown coming back.